When the programmer checks S-record ranges or warns about checksum mismatches for a module loaded through a map file, it reads the map file's own lines as though they were S-records, when the object bytes actually come from the S-record file named beside it. As a result, the range checks and mismatch warnings look at the wrong file. The checks should read the S-record file the map module actually loads from, and be skipped when there is none.

The map loader already works out which S-record file to read. When it opens a map, it sets map_state.srecord_open and map_state.srecord_file_name, and it then reads data lines through read_srecord_object_line. The programmer side does not ask for that file. check_srecord_ranges passes the module's own name to check_record_lines whenever the module is srecord_module, so for a map file it walks the wrong text. I want a query in this file, srecord_file_of(name). It saves the current debug context's load_file_name and the DLL error, points load_file_name at the given name, and runs DEBUG_DLL_OPEN_MAP. It captures the S-record file name if one opened, then calls DEBUG_DLL_CLOSE_MAP and restores both the load_file_name and the error. Reusing the real open path avoids duplicating how the map names its companion file, and restoring the state keeps the query from disturbing a load in progress. When nothing opens, the query returns an empty optional, and the caller falls back to check_loaded_records.

The data-line test also needs sharing. I move is_data_line into a shared srecord_line header as is_srecord_data_line, and the test's srecord_line builder probably moves to a shared test header as well. warn_of_srecord_mismatch goes through object_lines_file, which is probably defined elsewhere and still needs a look. Tests should pin down three things: a map file with a sibling S-record file yields that file, a bare S-record file yields itself, and a map file with none yields nothing. They should also check that the caller's load_file_name and error are unchanged afterwards.